On a machine with more than one monitor, there is no way to choose which display the game opens on for a single run. A player, or a test setup, should be able to pick a display from the environment without changing the remembered window settings. A bad value should be reported once and ignored.

ReadHostSettings reads each VEXAR_ variable strictly. It warns once on stderr when a value is bad and leaves the field at its default. The sdl host is about to remember which display the window was on, so I want an environment override that fits the same pattern. I will reuse the Number helper with a range from 0 to kMostDisplays - 1. That constant lives in window_settings.h, so I include that header. Then the limit is the same for both the remembered display and the override, and I don't need a second magic 64.

I seed the value at kMostDisplays, a sentinel that sits outside the range, so that "unset" and "rejected" both leave s.display at -1, which means "use the remembered one". The test should check that "1" is accepted, and that "64" produces a single "is not a display number" line and keeps the default. That brings the count of stderr lines to seven.